Exporting a scene whose plan came from a PDF page does not keep that page as its file has it. Today the export either embeds the rendered picture or, after the page is drawn as vectors in the helper, re-plays that drawing. Either way the plan's own text, fonts and drawing are not the ones in the original file. When the plan is a PDF page, the exported PDF should carry the original page under the lines, in the right place and turned as the plan was. When that cannot be done, the export should fall back gracefully, say why, and still produce a file.

At present, writePdf on a device opens a QPdfWriter at 600 dpi, sets the page layout from PageComposer::layoutFor and lets PageComposer::paint draw everything. That includes the plan, which is either the raster picture or, if drawPlanAsVectors has run first, the scene's planDrawing. drawPlanAsVectors takes a bare PlanSource and asks PdfDrawing::read to redraw the page. The result is vector paths and text as that reader understands them, not the original PDF objects. For an export this loses what the source file had: its real text, its embedded fonts, its exact drawing. The fix is to have the helper copy the plan's own page into our page, which PdfUnderlay::place is for. It needs our finished page bytes, the plan's bytes and page index, and a Placement saying where the plan goes.

So I add a second device overload taking a PdfPlan, which carries the source and its turn. It writes the page once into a QBuffer with the plan left out. It gets the placement back through a new optional planLeftOut argument on the plain writePdf, which passes it on to PageComposer::paint. Then it hands everything to PdfUnderlay::place. I keep the plain overload as the building block instead of making the helper re-render anything, because PageComposer already knows exactly where the plan sits on the page. Asking it to report that rather than paint is the least duplicated logic.

The placement comes back in the writer's device pixels, but the copied page has to be positioned in PDF points. I need a transform, writerPixelsToPoints. It scales by 72 over the resolution, flips y so it runs upward from the foot of the full page, and, when the layout is not FullPageMode, shifts by the paint rect's top-left, because QPdfWriter paints from the printable area's corner. Both unitToPage and clip get mapped by it. I only do this when the clip is non-empty. An empty clip means nothing of the plan landed on the page, and then the buffered page is written out as it is.

The fallbacks need care. If place reports cancelled, the user pressed Esc and I return false. If it returns PDF bytes, those go to the device. If it says the plan is unreadable to the copier, drawing it may still work, so I fall back to drawPlanAsVectors and then a normal write. If the helper failed any other way, such as hanging or crashing, I do not start another helper on the same file. I put the error plus the Japanese line about drawing the plan as an image into the note, and write with the picture. A plan that is not a page, or a scene with no picture, goes straight to the plain write.

Turning matters in both paths. The buffered page is written from a copy of the scene with planPageTurn set to the plan's turn, so the placement is turned. drawPlanAsVectors now takes a PdfPlan and also sets planPageTurn, so the printer path and the drawing fallback agree with the underlay. The file-name writePdf gains plan and note defaults and routes through the new overload. Callers, the header comments, the CLI render path and the benchmarks (export versus print) need updating to match, and the window's callers still need a look.

For tests, the old check compared a raster page with the drawn one pixel for pixel. The new one should do the same for the underlay: no embedded images, and nearly every dark pixel of one page matched by a dark neighbour on the other, so a shifted or scaled placement fails. It should also cover a turned plan, a non-full-page layout, and the drawing fallback with its note.